A CRP archive can hold the controller's binary program file right after the register's, but today nothing in the archive class can say where the register's part ends. I need to find that boundary from the converter's header so the two parts can be split apart.

Today CTK73packArchive only reads fixed positions from a CRP file, such as the machine ID that GetNextMacID takes from offset 379 through the 128-byte block at offset 256. Nothing tells the caller how long the leading binary program is. The converter's header block is 384 bytes and stores, at offset 28, a little-endian length for the body after it. So the leading part is 384 plus that value, and the controller's file, if any, starts there. I'll add GetPartLength rather than guessing the boundary from the file size, since the size alone can't tell whether a second part is present.

GetPartLength will return 0 when it can't read a full 384-byte header, including when the path is null. Otherwise it builds the four bytes high-to-low into an unsigned long and adds 384. Callers still need a look, since they must treat 0 as "no header" and must compare the result against the real file size. Tests should pin down byte order with a body length whose four bytes all differ, the 0 result for files shorter than 384 bytes, and a file of exactly 384 bytes with a zero body.